The file-transfer tests open the same ASCII link at 115200 baud with 8-bit characters twice: once for the whole-file ASCII send test and again for a separate test that floods a capture and checks it is byte-exact. Each extra link setup adds time to the suite and repeats setup we already pay for. The capture flood check should run on the link the ASCII send test already has open, before that link is closed. Its assertions must stay as strict as they are now. The file should also drop an include it no longer needs and a comment that adds nothing.

Right now the ASCII send test calls Open(ModeAscii, 115200, 8), streams several files, and checks a pipe's output. It then calls CloseConnection(&window) and confirms that a later Begin ends with LineLost. Further down, ACaptureIsByteExactUnderAFlood calls Open with exactly the same mode, baud and byte size. Under a TransferGuard it pushes 1 << 20 patterned bytes from the far end in 4096-byte writes. It waits up to 30s for BytesRead to reach kTotal, ends the guard, and compares BytesSaved and the file on disk with the data. Nothing in that test needs a fresh link. It only needs an open ASCII line and the fixture's dir.

So I'll move the capture block into the ASCII send test and delete the standalone test. The block goes after the pipe is closed and before CloseConnection, because the capture must run while the line is still up. Once the close moves after the capture, the LineLost check still comes last and still means what it did. I'll rename the test so its name covers both halves. That keeps a failure message honest about what broke. A separate fixture helper would be the other option, but it would still pay for a second Open, which is the cost I want to avoid.

The risk in sharing a connection is leftover state. The flood assertions rely on BytesRead and BytesSaved counting only from guard.Start. Earlier in the same test we send files and read back from a pipe. If any far-end bytes reach the reader after the guard starts but do not belong to the flood, BytesRead would go past kTotal, and the wait for it to equal kTotal could time out. I still need to check that Start resets the counters and that nothing from the earlier sends is still in flight toward the reader. The earlier steps read what they expect before moving on, so I expect this to be fine. I also need guard.End to return true before the close. If the guard were left running across CloseConnection, the close would interact with an active capture, which this test is not meant to cover.

On the include: tests/support/files.h looks redundant here. test::ReadFile is still used, though, so I have to confirm it is declared through pty_port.h or another header this file already includes. I won't assume it is. The comment above FeedUntil just repeats the code, so it goes.

The merged test has to keep every byte-exact check. BytesRead reaches kTotal, guard.End() succeeds, BytesSaved equals kTotal, and the capture file matches the generated data exactly. After that, closing the connection and beginning another send must still end with LineLost.